The new frame thread needs a way to report back to the windows. After each tick it should pass on decode, processing and draw timings, the frame rate of a newly loaded clip, and that new clip textures are ready, and it should refresh the slot grid and beat counter. Tests and offline rendering need a version that ignores all of these reports.

The header that holds the engine ports (the audio-thread companion interface, RendererPort) has nothing the playback engine can use to speak to the windows. FrameClock runs ticks on its own thread and reaches the main thread through Performance's mainThread, posting or invoking work there. It still needs a narrow target for what it learns each tick. Having FrameClock reach into the UI itself would tie the frame thread to window code. So I am adding an abstract PlaybackMonitor next to the other ports, with one call for each kind of report: mean timings in whole milliseconds for ticks that drew at least one slot, a clip's native frame rate, new clip textures being ready, and a grid and beat-counter refresh after every tick.

The contract says these calls happen on the main thread only, and the frame thread posts them. Implementations therefore never need locking. I am also adding SilentPlaybackMonitor with empty bodies, so FrameClock can be built and stepped with begin, tick and end in tests without any windows. A test should check that the refresh call comes once per tick, and that tickDrawn comes only when a slot was actually drawn.